Formatting across the codebase is inconsistent. Some files use two-space indentation with the opening brace on the same line as a function. Others, like this profile test, hand-align string continuations and trailing comments. Every edit then drifts from whatever a formatter would produce, and reviews fill up with whitespace noise. The goal is to bring this test file in line with the single project-wide style: four-space indentation, one space before trailing comments, and continuation lines indented one level rather than aligned. Behaviour stays exactly the same, so future changes show only real edits.

The profile test currently lays out kSettings by starting the string on the line after the declaration, indented one level. The ReadCase struct pads its trailing comments with extra spaces so they line up in a column. The table of cases in ReadsFollowTheWindowsParsingRules does the same with its comments. In WritesKeepTheRestOfTheFile, the second argument of an EXPECT_NE is aligned under the opening parenthesis. None of this is wrong, but it is hand-tuned alignment that a formatter will not keep. The same sweep is being applied to other files in the project too, such as the viewport header and the render tests, which move from two-space to four-space indentation and to braces on their own line for function bodies.

What I want is for this file to match what the project's formatter emits, so it stays stable under future runs. That means letting the formatter make its own choices rather than defending the hand alignment. The formatter places the first string piece of kSettings right after the equals sign and aligns the rest under it. Trailing comments get a single space before the slashes. A wrapped argument list continues with a plain four-space indent instead of lining up under the parenthesis. I am taking the formatter's output as is and not adjusting it by hand. The alternative, fencing off this file so it keeps its alignment, would leave one file off the shared style and give nothing useful back.

The edge cases here are about content, not layout. The kSettings literal has to come out byte-for-byte the same: the CRLF endings, the trailing space after "-5", the quoted value with its inner spaces, and the duplicate and differently-cased section and key names. The tests depend on all of these. Adjacent string literals concatenate regardless of line breaks, so re-indenting them is harmless. The expected strings passed to find in the write test must likewise stay untouched. The struct field order and the case table values must not move, because each case is brace-initialised by field position.

No test should change behaviour; the existing suite is the check. It should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file has settled into the shared style.